The header comment at the top of the korva_screenshots tool has lines that run past the project's line length. The other lines in the comment are wrapped at uneven points. The same overlong-line and ordering problems show up in neighbouring connect-window sources and tests. The comment should read cleanly and match the formatter's limits, so formatting checks pass and later edits don't drag in layout noise. Its wording should stay exactly as it is.

The opening comment lists every picture the tool writes, starting with splash.png and connect.png and ending with main_file_sent.png and message_no_usb.png. It also says the main window talks to a simulated controller on 127.0.0.98 inside the process, that the report, the QR picture and the files sent go into temporary folders, and which QT_QPA_PLATFORM and QT_SCALE_FACTOR settings to use. The line naming main_tools_scrolled.png and message.png runs well past the width the rest of the code keeps to. The lines after it were broken by hand at odd places, so the block looks ragged. The formatter probably doesn't reflow comments well, so I re-break the whole paragraph myself. I fill each line close to the limit and keep every word and file name in the same order.

The neighbouring files need the same pass, and I do them together so it is one clean formatting sweep. That covers the include order with QList sorted alphabetically, the long condition in FocusRing::Follow, the TabOrder initializer laid out as aligned pairs, a stray blank line inside the Guarded lambda, and the long QVERIFY2 and QCOMPARE calls in the connect-window tests. None of this changes behaviour. The existing tests should still pass unchanged, and a formatting check should report nothing.